The header comment on the signal engine is out of date. It says the effect drives the engine straight from its host callbacks (ClearProcessingState, ProcessDouble, ParameterChanged), and that everything runs under the plug-in lock. Now a processing core owns the engine and drives it, and only the processing lock keeps other threads away. The comment should describe how things work today, so that maintainers reason about threading correctly.

The engine's header still maps old effect entry points onto engine calls. It says ClearProcessingState leads to Reset, ProcessDouble leads to Process, and ParameterChanged edits the rows. It also says every field is touched under the plug-in lock. That no longer holds. BrumeProcessor, the processing core, now owns the Engine. Parameter changes are applied by the core at the start of each block, and the effect base now treats ApplyParameterChanges and ParameterChanged as the path only for effects without a core of their own. The plug-in lock is not what serialises engine access either. The audio thread only tries the processing lock, and effProcessEvents and similar calls skip the plug-in lock entirely.

So I am rewriting the mapping in terms of the core. Prepare and Reset lead to Reset(sampleRate), with ClearHistory on activation. Process maps straight through. MIDI events go into the core's IMidiEventQueue and are consumed at their frame offset through ApplyMidiMessage. Parameter changes go through ApplyParameterChange. I am also restating the threading rule: one thread at a time, either the audio thread or a thread holding the processing lock that keeps the audio thread out. ClearHistory and ApplyParameterChange are names I still need to check against the engine's real declarations. The engine still has no lock of its own. This is a comment-only change, so there is no behaviour to test.